The OFX conversion dialog has no way to ask for cleaned labels. The engine can already read a payee and the card day out of each label, but the dialog only ever writes the whole label. Users want a "Bénéficiaire et date de carte" box in the OFX dialog, matching the one in the QIF dialog. It should start unticked at every opening, be readable and named for screen readers, and, when ticked, give the same file as converting with clean labels directly.

The OFX dialog test already checks the starting state: Option1 is ticked, Option2 is not, and Check1 is not. It has nothing for label cleaning. OfxConversionOptions has a cleanLabels field, and the conversion tests show what it does. A card payment becomes POS with a NAME before the MEMO, and DTUSER takes the day of the card written in the label. The FITIDs stay the same as without cleaning. The QIF dialog gets a CheckClean box with a LabelClean caption. I'll add the same pair, with the same caption, to the OFX dialog so the two dialogs read alike. Its accessibleName must equal the label text, as the QIF naming test requires for its pairs. The dialog's accept path must probably copy the box into options.cleanLabels before conversion, and the box must be reset each time the dialog opens.

The new test runs the dialog twice. On the first run it clicks the box, and on the second it leaves it alone, after first checking that the box starts unticked. Each time it compares the written file with convertTextToOfx called with the matching cleanLabels value and the same identity. DTSERVER holds the clock time, so the test overwrites those 14 characters with the fixed timestamp before comparing. A byte-for-byte match then shows that the option was passed through and that nothing else changed.